Nothing today checks that the printer INF shipped in the package agrees with the setup configuration. If someone renames a model's driver, changes a hardware id in the configuration, or edits the INF for only one architecture, the two drift apart silently. The mismatch only shows up when a real Plug and Play install fails to match the device. We want the test suite to catch this. For each configured model, on both the 64-bit and 32-bit Windows builds, the INF must declare that model under its configured driver name with all of its configured hardware ids. It must also point at the expected driver, UI and data files.

The existing DriverInstall tests exercise install behaviour against the simulated platform: default printer selection, USB mode and TCP ports. None of them look at the INF as a file. The configuration (SetupCFG.xml) and the INF (QML740P.inf) both sit in the package source tree. The configuration is read through GetConfigTextByAttr for the driver name under /SERTUP_INFO/PriName/PriModel and through GetConfigNodesWithAttr for the hardware ids under /SERTUP_INFO/Hardware/Hardware_Info. Nothing ties those values to what the INF actually declares, so the two can disagree without any test noticing.

I want the real files, not fixtures. I'll read them relative to __FILE__, going two directories up to reach the folder that holds Install/, so the test follows whatever is actually checked in. The platform already has an INF parser in platform/setupapi/inf.h: Inf_Parse, Inf_Models keyed by an environment string, and Inf_DriverFiles. I'll reuse that rather than scanning the INF text by hand, because then the check sees the models the same way the install path does, including per-architecture decoration. The test runs in the SetupTest fixture so LoadDoc can feed it the configuration. It sits in its own anonymous namespace after the DriverInstallTest block.

The test loops over "Windows x64" and "Windows NT x86", and over both QM-L740P and QM-L740U. For each pair it needs the configured driver name to exist and the INF model with that exact name to be found. It asserts that the configuration lists at least one hardware id, since an empty list would pass vacuously. Every configured id must appear in that model's hardwareIds, which needs <algorithm> for std::find. The driver, config and data files are pinned to QM-L740dr.dll, QM-L740ui.dll and QM-L740.dat. Extra ids in the INF are allowed on purpose, because the check only runs from configuration to INF.